When the GL driver gives out no display-list names, the terrain still goes ahead as though it had them, and the ground is not drawn properly. It should still appear in that case, drawn a slower way, and the triangle count should stay meaningful.

Right now `compileTiles()` releases the old batch, rebuilds `tiles`, and takes a block of names from `glGenLists`. It then carries on collecting triangles and compiling into that block without checking the result, and `draw()` binds the grass texture and goes on to draw the tiles. `glGenLists` returns 0 when it cannot hand out a contiguous range, so everything after it works with list names that do not exist. I'll return early from `compileTiles()` when `tileLists` comes back 0. Then, in `draw()`, after the compile step, if there are still no lists, I'll draw through `drawEachTriangle()` and store its result in `drawnTriangles`. That path already exists and the benchmark times it, so it is a known-good fallback. It beats trying to build the lists a different way.

Because `tileLists` stays 0 in that case, the `!tileLists || drawListStale` check probably calls `compileTiles()` again on every frame, which rebuilds `tiles` each time. That needs a look. An empty `tiles` also gives zero names and would take the same path. A test should force `glGenLists` to fail and check that `drawnTriangles` matches `drawEachTriangle()`'s count.